The test fixture header for writing JPEG inputs cannot produce several variants that the core, hardening and fuzzing tests need. Today a test can ask for a JPEG only with the default chroma subsampling, libjpeg's standard Huffman tables and no comment segment. Tests that exercise 4:4:4 files, optimised Huffman tables or COM markers therefore have no direct way to make them. I want the recipe to cover those three variants so each test can state exactly the file it wants. The header's comments should also say that it serves those other test suites and that encoding returns empty on failure.

The header declares the helpers the tests use to build their inputs. These are in-memory PixelImages, JPEGs written through libjpeg from a JpegRecipe, PNGs from a PngRecipe, and multi-page TIFFs. JpegRecipe currently selects a layout, whether the file is progressive, an exact scan count for grey progressive files, and an optional APP1 payload. Nothing in it controls chroma subsampling, Huffman table optimisation or a comment marker, so every JPEG these fixtures write has one fixed shape on those points.

The new decoding tests and the other suites now share this header. They need more file shapes than that. A 4:4:4 file has a different component sampling layout in the frame header than the default 4:2:0 one. An optimised file has different DHT contents. A COM segment is a marker before the scan that ListJpegMarkers should report and that a decoder should skip. I want all three available as plain recipe switches, following the pattern of the existing fields.

I am adding three members with defaults that preserve today's output. chroma444 defaults to false, which keeps the 4:2:0 default. optimize defaults to false. comment defaults to empty, meaning no COM marker, the same way app1 works. Because the defaults match current behaviour, every existing caller keeps producing the same bytes. The alternative would be separate helper functions per variant, but they would multiply entry points and still need to combine with progressive and layout. Recipe fields compose freely, and the struct already exists for that purpose.

Some edge cases need care in the implementation, which I still need to check in the source file. chroma444 only makes sense for the colour layouts. For Gray it should probably be a no-op. For the CMYK and YCCK layouts I must confirm what setting every component's sampling factor to 1 does. The comment should be written after the header markers so it lands before the first scan. optimize has to interact cleanly with progressive, because libjpeg optimises progressive scans anyway. EncodeJpegBytes already goes through libjpeg with its error handling. The comment now states that it returns empty on failure, and I should verify the implementation really does that rather than aborting.

Alongside that I am tidying the header. I am dropping the section banners and the blank lines between closely related declarations. I am also dropping the redundant "Sets one pixel" comment, moving the JpegMarker comment onto ListJpegMarkers where it belongs, and realigning the PngRecipe trailing comments. The top comment now says the file also serves the core, hardening and fuzzing tests. Another sample-fixture header is getting the same banner removal and line rejoining, so the two stay consistent in style. Nothing else in the declarations changes meaning.

Tests should pin down each switch. With chroma444 set, the SOF component sampling factors should all be 1×1. With optimize set, the file should still decode to the same pixels as libjpeg's reference decode, and is probably no larger. With comment set, ListJpegMarkers should report a 0xFE marker whose payload is the given text. Decoding that file should ignore the comment. A recipe with all three defaults should encode identically to before, which protects the existing expectations in the decoding tests.